Editing a command's text in the modify dialog and pressing Save changes should be an ordinary step in undo/redo, like renaming or deleting a command. Today a saved edit does not reliably join that history as its own named entry. The Edit menu's Undo should read 'Undo Save changes to "name"'. Ctrl+Z should restore the command's earlier script and the user file byte for byte, and Ctrl+Y should put the edit back. Without this, an edit to a script cannot be taken back the way other changes can.

The GUI undo/redo test today starts from the untouched user file. It renames "script it" and makes further changes, including deleting "say hello", and checks that each step names itself in the Undo action and the status line. Ctrl+Z walks back until the file equals the original bytes and Undo is disabled with plain "&Undo" text. Ctrl+Y then replays forward to the renamed file and beyond. Saving through the modify dialog is never exercised there. I want it covered as its own step with its own name, so that a script edit is as recoverable as a rename. Whether the dialog's save already records a history entry, and under what label, still needs a look. If it does not, the save has to go through the same history mechanism that rename and delete use, not write the store directly.

I put the edit first in the sequence, before the rename. I select "path keys" in list 1, click "modify", replace the text in "Text1" with "{Ctrl+t}", and click "savechanges". Then I check that the store holds the new script, capture the file bytes as the saved state, and expect the Undo text '&Undo Save changes to "path keys"' with the name in straight quotes. Putting it first means every later expectation but one still holds. Only the tail of the walk-back changes: after undoing the oldest earlier step the file should equal the saved bytes, not the original.

One more Ctrl+Z must then bring back the original bytes exactly and restore the old "path keys" script. Only after that is Undo disabled. On the way forward, the first Ctrl+Y must return the saved bytes, and the next one the renamed file. So the test pins down three things: the entry's label, byte-for-byte restoration in both directions, and that the edit takes exactly one place in the history order.